The archive sheet's mode switch between live captions and listening/connection sessions is drawn as two separate ordinary push buttons. It should read as a single two-part segmented control. The chosen mode should be clearly filled and keyboard focus should be visible, so users can tell which mode is active at a glance.

Right now ArchiveView builds captionsMode_ and sessionsMode_ as plain QPushButtons. They sit in an HBox with zero spacing and a QButtonGroup keeps them exclusive. They still render as two stock buttons, so the checked one barely stands out. I want a checkable QPushButton subclass in the sheetlook header that knows whether it is the left or right half. It paints only its own half of one rounded outline, rounded on the outer corners only. I would rather do that than a stylesheet, which would also have to follow the dark/light Appearance switch. The checked half gets the accent fill with contrasting text. Hover and pressed use the separator colour. Focus draws a gold ring, so I force StrongFocus and turn autoDefault off, which keeps Return from pressing a mode.

The size hint has to come from the text plus padding. The text must have "&&" turned back into "&" and be elided when the button is narrow. Since ArchiveView iterates the pair as QPushButton*, swapping the construction is enough. A test should click each mode button and check that the matching page loads.